When a play field is deleted, its teardown still saves the players and clears the scripts' global for it from inside the destructor. That work can run scripts on a half-destroyed object, and scripts should no longer run during destruction. Separately, the hint lookup hands the scripts a list that lives only on the native stack, so a script that keeps it can reach freed memory. Both should be made sound.

Today ~CPlayField takes the field out of LivePlayFields, then asks CGameManager to SavePlayers and clears kGlobalName in the script state if that global still names this field. Entities now end through DeleteEntity, which calls FinishDeleting, and that calls BeforeDelete while the object is still whole. The rule for destructors is that they call no script, so saving players and touching the global has to move into an override of BeforeDelete. The override also has to chain to CEntity::BeforeDelete. I am putting the global handling in its own ForgetGlobal. Run while the field is alive, the check on whether the global names this field or another one works on a complete object. From the destructor it probably would not be reliable. Removal from LivePlayFields stays in the destructor because it runs no script. I still need to check that every path that deletes a play field goes through DeleteEntity, or the save will be skipped.

In Hint, CallFunction gets &names, a pointer to a local vector. A script may store that argument and use it after Hint returns, which leaves it dangling. Instead I create the list through MakeScriptValue so the script state owns it. After the call I read it back with object_cast_nothrow, and I leave names empty if the cast fails. Tests should cover three things: a script that keeps the list after the call, a script that replaces the global with another field before this one is deleted (that global must stay set), and the players being saved on deletion.